The build made for ThreadSanitizer cannot run. The multiply-accumulate kernel in the partitioned convolver is compiled as several instruction-set clones, and the loader picks one of them before the sanitizer's runtime is up. Separately, FFTW planning and plan destruction are kept from overlapping by a mutex of our own. That mutex only covers our own call sites and forces every destruction through it. What I want is a ThreadSanitizer build that starts and runs cleanly, and plan creation and destruction from several threads that is safe inside FFTW itself, so planning can be done freely outside the audio lock.

Right now MultiplyAccumulate carries a target_clones attribute for "avx512f", "avx2" and "default". With GCC it also carries optimize("fp-contract=fast"), and with clang only the clones, since the two compilers allow fused products differently. The clone is chosen by a resolver that the loader runs before anything else. Under ThreadSanitizer that resolver is instrumented and runs before the sanitizer's runtime exists, which is why that build cannot run. The FFTW side works through FftwPlannerMutex. State's destructor and SetPaths in this file take it around fftw_destroy_plan and the two fftw_plan_dft_*_1d calls. The in-place complex FFT and RealFftPlan do the same.

For the clones, I keep the single default version when __SANITIZE_THREAD__ is defined. I don't want to give up the dispatch in normal builds. I split the attribute into two macros, one for the clones and one for fused products, and join them inside a single __attribute__. The clones macro carries its own trailing comma, so an empty clones part still leaves a valid list. With clang under TSan both macros are empty, so the attribute list is empty, which I expect the compilers to accept. One thing I still need to check is whether clang defines __SANITIZE_THREAD__ in the versions we build with, or whether it needs __has_feature(thread_sanitizer) as well. Under GCC with TSan the fused-products option stays, so results should match the release build on the default path.

For planning, I'd rather switch FFTW into its own thread-safe planner mode than keep a project mutex. That mode covers every planner call in the process, including fftw_destroy_plan, so the destructors no longer need a lock. I add a small helper in a renamed header, fftw_planner.h, and call it just before each planning site. The helper has to be idempotent and cheap, probably a once-only call. It also has to run before any thread plans, and calling it at every planning site guarantees that for our code. A destroy always follows a creation, so the mode is already on by then. The thread-safe call probably requires linking the FFTW threads library, so the build files need a look. fftw_planner_lock.h and its mutex should go once no user remains.

This also fits the caller's change: the FIR engine is now staged before mMutex is taken, so the comment in SetPaths no longer says planning happens under the caller's lock. The reason for FFTW_ESTIMATE stays the same.

Tests should cover three things. The ThreadSanitizer build must load and run a convolution through MultiplyAccumulate. Several threads creating and destroying PartitionedConvolver, InPlaceComplexFft and RealFftPlan instances at the same time should finish with no sanitizer report. Convolution output should agree between the sanitizer and normal builds within a small tolerance, because the fused and clone paths may round differently.